The helper that orders catalogue records by author, then title, without building the combined key is only usable inside its own source file. Other code needs the same ordering, so it should be available beyond this file instead of being reimplemented elsewhere.

Today compareRecordKeys sits inside an anonymous namespace, next to authorPlace and the other file-local helpers. It compares the key formed by an author, one blank, and a title without concatenating them: it reads bytes position by position across the author, separator and title. If every byte matches, it orders by total length and returns 0 only when the lengths are equal. Because it has internal linkage, nothing outside this file can call it. The fix is to move the anonymous namespace opening below it, so it joins compareFolded at namespace scope while authorPlace and the rest stay private. Its behaviour does not change.

It probably also needs a declaration in the matching header, which I still need to check, along with any callers elsewhere that duplicate this logic and could now call it instead. I am dropping the old comment that describes the key format, so the header declaration should carry that description. A test should check that compareRecordKeys agrees with comparing the built strings. That includes an author that is a prefix of another, an empty title, and titles whose bytes sort below the blank.